Every event journal entry the library writes shows up on the calling program's standard error. OstraEventLog lines such as "pvn error 0xC0020000: disk full" land in the middle of a tool's own output, and users and scripts have no way to keep that output clean. The journal should go to the system log by default. It should echo to standard error only when the user sets the PVN_LOG_STDERR environment variable to a true value. Unset, empty or "0" means no echo. Values like "1" or "yes" turn it on. This lets command-line tools report their own failures and show journal detail only on request.

Today OstraEventLog prints every entry to stderr. The existing test pins that down: it captures stderr around two good calls and one with a null text, expects a return of 1, 1 and then 0, and expects exactly two lines. The fatal line reads "pvn error 0xC0020000: disk full". The warning carries its four numbers in brackets: "pvn warning 0x80000005 [1 2 3 4]: odd". Parts of the project now route their own diagnostics through the journal to keep the caller's stderr clear. The local database reporter is one example, and the tool is meant to show journal lines only with -v. An unconditional echo defeats that, so the journal needs a system-log home and an opt-in echo.

I'm gating the echo on an environment variable, PVN_LOG_STDERR, rather than a configuration key. The tool's -v can probably set it before the library logs anything, and tests can flip it without writing a config. The cases that matter are unset, empty and "0", which should all stay silent, and "1" and arbitrary non-zero text like "yes", which should echo. The return values must not depend on the echo. The null-text call still returns 0 and writes nothing, and the line format stays exactly as it is. Whether the variable is read on every call or cached needs deciding. The test changes it between calls, so it probably has to be read per call.

The test becomes a table. For each case it sets or unsets the variable, captures stderr, makes the same three calls with the same return checks, and compares the captured text with either nothing or the two exact lines. SCOPED_TRACE names the case, and the variable is unset afterwards so later tests see the default. Other tests that expect text on stderr still need a check, though the DDE start-offer line ("pvn: Error: ...") is not in the journal's format.